The list pane's search field only keeps in step with the mail state while the header has room to show it, and it ignores typing until the pane has been drawn once. A pending focus request during bulk selection also focuses the hidden field, so keystrokes go somewhere unseen. Search should track state and take input reliably, and never take focus while it is hidden.

Today `add_regions` and `draw` call `search_field(frame).follow(frame.state, *header.search)` only when the header layout yields a search rect. So whenever the header omits the field, the field stops tracking state. `handle_event` checks `search_` first and skips it while it is still empty, which means events arriving before the first draw never reach the field. `draw` also honours `search_focus_requested` by calling `set_search_focus(true)` even in `bulk_mode`, where the field is not drawn.

I'll split following state from placing the field. The field follows `frame.state` every time, is placed only when a rect exists, and is created on demand in `handle_event` too. The comment on `search_` then needs to say the pane may be synced before its first frame. Focus becomes `!bulk_mode`. `draw` is getting long, so I'll move the header/search/bulk-bar work and the row painting into `draw_header` and `draw_rows`. Tests should check that a focus request in bulk mode leaves focus off, and that typing works before any draw.